When a data collection fails to load at startup, the failure shows up in the program's own error box. It should instead appear in a plain system message box with an exclamation icon, a single OK button and the program's title. The text should name the step and give the reason on the next line. Tests need a way to confirm that this box really is the system's own and looks that way.

At present, loadStep catches kel::Error and std::exception separately and passes each to kel::ShowError with "Error loading data @N" as the message and the description as the detail. That is the program's own box. I want a plain QMessageBox showing the text, the icon and OK. Any other kind of exception currently escapes loadStep, so I'll catch everything and take the reason from DescribeCurrentError.

ShowPlainBox should follow the error box's pattern. A settable route lets tests capture calls. Without one, it runs the real QMessageBox when there is a QApplication and writes a qWarning otherwise. Everything is wrapped so it stays noexcept. The catalogue fuzzer needs a silent route, and the catalogue test should expect one plain box rather than an error.

This test file also needs a check on the unrouted path. A timer polls activeModalWidget and casts it to QMessageBox. It records the title, text, icon and standard buttons, then closes the box with done(Ok). The test asserts the box was actually answered, so it can't pass vacuously. It then compares the recorded values with the Warning icon and OK alone.